The include blocks in the report source files are in no consistent order. Headers from diagnosis, plantdb, platform and reports are mixed together, which makes it hard to see what a file depends on and leads to noisy merge conflicts. The project-header blocks should be sorted alphabetically and consistently. Stray formatting, such as doubled blank lines, should be cleaned up too.

In this file the project includes are jumbled. "plantdb/agregat.h" comes before "diagnosis/defect_diag.h". "reports/texttable/preview_reports.h" sits among the plantdb headers. "plantdb/norm_grade.h" is stranded near the end, after "plantdb/zeh.h". I will sort the block by full path, so diagnosis comes first, then the plantdb headers, then "reports/content/report_header.h", and the reports/texttable headers last. The system headers such as memory and stdexcept keep their own block above it. I will also drop the extra blank line after the kQualityGradeRule constant, so only a single blank separates it from the Oem helper.

I am not adding or removing any header, only reordering them. The risk is a header that silently depends on something an earlier include pulled in; a full build will show that. The sibling report files get the same sorting, and some of them also get long lines rewrapped or short ones joined. Behaviour does not change. The check is a clean build, with the existing report tests still passing.